The input/HUD/camera tests break on changes that do not alter how the game plays. They spell out every HUD help line and end-screen message word for word. They fix the projection's field of view, aspect and near/far planes to exact numbers. They check the exact text the GL debug callback prints. Any rewording of a help line or log message, or retuning of the projection, means editing tests that guard nothing a player relies on. I want these tests to keep covering what matters (controls, camera direction, HUD placement, render scale) and stop pinning incidental wording and constants.

Right now this file mixes two kinds of checks. Some pin down behaviour the player depends on: keys and the gamepad going through the same handlers, the camera looking along `front`, HUD lines sitting at fixed pixel positions, and the render scale stepping down and back up. Others freeze details that are free to change. The `Camera` test also checks `physics::projectionMatrix(1920, 1080, 45.0f)` against a 45° vertical field of view, a 16:9 aspect ratio, and near 0.1 / far 100 mapping to -1 and 1. The `Hud` test joins every line's text into one string and compares it against the whole help menu verbatim, and it does the same for the intro, win and lose screens. `DebugOutput` checks the exact `formatDebugMessage` output for three source/type/severity combinations.

These pinned texts and constants are where the maintenance cost comes from. Renaming a control in the help column, rewording "GAME OVER", or moving the far plane would each turn a test red without anything actually being wrong. The debug message format is purely diagnostic output, so keeping it byte-exact in a test adds nothing.

My plan is to narrow the assertions instead of deleting whole tests where something real is still covered. For the camera, I keep the check that a point three units along `front` lands at (0, 0, -3) in view space. That is the property the game depends on. I drop the projection constants and rename the test to say only that the view looks along front. For the HUD, I still want to know that the menu produces the right number of rows and that the first line is the score, so I assert `lines.size() == 9` and `lines[0].text == "2"`. The per-line position, scale and colour loop stays. I also keep the odd-size rounding check, the end-screen positions, and the size check of 4 across intro, won and lost. Only the string comparisons go. An alternative would be to check texts loosely, for example non-empty or containing a key letter. That still couples the test to wording, so I prefer count plus the score line.

The `DebugOutput` test goes entirely, and the `app/debug_output.h` include goes with it, since nothing else in this file uses it. I also update the header comment so it no longer mentions printed GL debug messages, and instead mentions the scale the scene is drawn at, which the file does test. I need to confirm that `<cmath>` is still needed once the `std::tan` call is gone. It probably is, because other tests here likely use it, but I should check rather than assume.

The same cleanup applies in the neighbouring test files, along the same lines:
- The model tests lose the exact "ERROR::ASSIMP" refusal lines.
- The physics tests lose the refused-mesh list.
- The effects tests lose the captured cubemap failure message.
- The two copies of the sRGB curves move into a shared test helper, since both the render and effects tests use them.

Those edits may leave `<tuple>` and `<limits>` includes unused, so I remove them where they are.

Edge cases to watch: the HUD assertions must still index safely. The `ASSERT_EQ` on size comes before reading `lines[0]`, so the test stops cleanly instead of reading out of range. The loop's expected positions still depend on the index `i`, so a row drawn out of place fails on its own line. What the tests should pin down, then, is:
- placement of HUD lines, and the score as the first line;
- how many rows the menu has;
- the view direction;
- the render-scale behaviour.

None of them should fix the exact wording.